Editors don't pick up syntax colouring from the chosen theme and syntax scheme. Switching the theme or scheme in the options should recolour every open editor immediately. It should use the configured editor font. The text, caret position, undo history and modified flag of each document must not change. Changing only the theme currently doesn't reach the open editors at all, so they keep stale colours until something else forces a refresh. Code folding should keep following its option. Turning it off must leave no lines hidden.

Right now applyEditOptions sets margins, wrap mode, caret and the like, and calls setFolding unconditionally with BoxedTreeFoldStyle or NoFoldStyle. Nothing attaches a lexer built from the theme and scheme, so the editor has no scheme-driven colouring. On the main window side, applyOptions forwards to the editors only for the Editors and MainScroll groups. A theme-only change never reaches the editors, so I also have to add the Theme group to that condition. Registering the syntax commands with the actions belongs to the same piece of work.

I'll put the colouring in its own applySyntax method, called at the end of applyEditOptions. It compares the current lexer (cast to TSchemeLexer) with the options. Only when the theme or scheme index actually differs, or there is no scheme lexer yet, does it load a new one. A font-only change just calls setTextFont on the existing lexer. That avoids re-lexing every open document each time unrelated options are applied. A new lexer is parented to the editor, installed with setLexer, and its style classes are handed over. The old lexer goes through deleteLater rather than an immediate delete, in case something still references it during this call. The unique_ptr is released only after a successful install. If load fails and returns null, the current lexer stays. QScintilla's setLexer keeps the document, so text, undo and modified state survive. The fold levels come from the lexer, so folding needs no separate rebuild.

Folding is now changed only when the option differs from the current state, instead of being reset on every apply. When it is switched off, clearFolds runs first so that no collapsed lines stay hidden with no margin left to expand them. Tests should cover these points. A scheme switch must keep the text, undo stack and modified flag. A font-only change must keep the same lexer object. A failed load must leave the old lexer in place. Disabling folding must unfold any collapsed regions. A theme-only option change must reach the editors.